Several tools and benchmarks each set up the fake map backend by hand. Each one starts a local geocoder server and a local tile server, loads the cities and tiles, and points a Geocoder and a MapTileService at them. Some also build their own dark palette. The copies have already drifted: this tool's dark palette uses different colours and fewer roles than the one the screen pictures are taken in. The map setup and the palettes should be shared so every tool gets the same map and the same look.

Today this tool's main builds a `QPalette` when `--dark` is given. It sets only six roles (Window, WindowText, Base, Text, Button, ButtonText), and its colours differ from the dark palette the screen-picture tool uses: 0xee text here against 0xec there, 0x1f1f22 base against 0x1e1e20. The screen-picture tool also sets Highlight, PlaceholderText, Link and Mid/Light/Dark. So a "dark" render from this tool does not match the screenshots.

The map setup repeats the same six steps found in the other tools: two `Fake17TrackServer` instances, `listen` on both, `serveGeocoder` with `cities()`, `serveTiles`, then `setBaseUrl` and `setUrlTemplate` on the services. I'm moving the screen tool's palettes into `TestSupport` (darkPalette and highContrastPalette), so this tool picks up the fuller dark palette.

The map servers go into a small struct in `FakeMapServers` that holds both servers. Its `start()` returns false if either port can't be had, so this main still returns 1 in that case. A separate `serve` method takes the two services. Starting and pointing are split on purpose: the benchmark builds services twice against the same running servers and reads `map.geocoder.requests()`. For that reason the servers stay public members, not hidden behind a factory that also constructs the services.

The same substitution has to land in the screen-picture tool and the map benchmark. A check should confirm that the geocoder still resolves the cities and that tiles still come from the local server after the move.